The equaliser page keeps its own working state (the selected channel and band, the copy source and paste target, and the preset slot number) on the shared window object. Its per-band frequency, gain and bandwidth arrays can also be written directly from anywhere. Any code can change what the EQ page thinks is selected or stored, and nothing marks where a band value gets written. The EQ page should own that state, and band values should change only through the page's band store. Tests should still be able to read the values. Slider behaviour, frames sent and repairs must stay exactly as they are now.

Today every EQ handler reads the selection through `w_`. That covers `w_.CurChannel` and `w_.CurBand` in the three band sliders, `ShowSideHandlesOfCurrentBand`, `BandNumberFollowsHandle`, `DrawResponseCurve`, `DrawMarker` and `SendBand`, and `w_.EqCopySrcChannel`, `w_.EqPasteDstChannel` and `w_.EqSlot` in the copy/paste and save paths. The band values are public arrays indexed `[channel][band]`, and the handlers assign into them directly, as in `bands.PeqFreq[...][...] = ...`. `PEQ_Cmd_Click` even takes `float&` references into `PeqGain` and `PeqQ` to write repairs back. So the page's state is spread across the window object, and band writes happen in many ad hoc places.

I want the selection and copy/paste/slot fields to live with the EQ page. The handlers will then say `CurChannel` and `CurBand` plainly. I want the band arrays behind one write path: a single store call taking channel, band, which value (freq, gain or Q) and the float. There will be a matching read call, and a copy-band operation for paste. I prefer one store with a value selector over three setters. The three sliders then look alike, and the recall loop in `EQ_Call_Click` can become one small lambda that stores and then assigns the slider. For tests I will keep read-only accessors that return the arrays, so assertions like `PeqFreq()[c][b]` still work without giving write access.

The tricky part is the re-entrancy. `setValue` on a slider runs its handler again. The SW cap path returns early after clamping to `kSwFreqCap`, and the band-window path sets `BandWindowOf(CurBand).replacement` and then falls through. The order is what matters: the value is stored and only then does the handler go on to draw and send. Swapping the direct assignment for a store call must keep that same point, or the nested run and the outer run will store different values. Likewise, in `PEQ_Cmd_Click` the repaired gain has to be stored before the gain slider is set. The repaired bandwidth has to be stored before `BandQfactorOctSlider` is set, because each assignment sends a frame carrying the values of its moment.

The edge cases to keep are these. The SW channel returns early for bands above 2. Copy refuses when `CurChannel >= kSwChannel`, and paste refuses when `EqCopySrcChannel >= kEqChannels`. Band numbers stay 1-based in storage, while handle indices use `CurBand - 1`. The recall loop still ends early if a slider refuses a value, keeping the bands loaded so far. None of these conditions should move.

Beyond this file, the click handlers, the save/recall code and anything else that touched `w_.CurChannel` and the related fields need updating. I'll search the project for remaining uses. Loading a stored equaliser without going through the sliders probably wants its own entry point that selects `EQ_Opt` and fills the bands from the snapshot. The tests that poked the arrays directly must switch to the store call for setup and to the accessors for checks. They should reach the selection through whatever the window exposes for the EQ page.

Tests should pin down the behaviour that matters. A frequency assignment outside the window ends with the slider and the stored freq both at the kept value, with the same band frames as before. Setting the Q slider stores 10 for band 10 and labels it "1.0(Oct)". The flat reset leaves every channel at default freq, gain 200 and Q 10, with channel 0 and band 1 selected. Out-of-range gain -5 and Q 25 are repaired to 200 and 10 and written back when the band is clicked.